At startup the audio device and its context are opened on the main thread, and making the context takes tens of milliseconds that add directly to launch time. Opening should be able to start early on a thread of its own, overlapping the window and GL setup. Later the result is picked up where the device is opened today. The outcome has to match a normal open: the same fallback warning and error messages, the same enabled state and ambience rebuild. Shutting down or reconfiguring before the result is collected must not leave a device open behind the sound manager.

Today openDevice does the work inline. It opens the chosen device or the default one, then createContext calls m_alc.createContext and handles failure by reading the ALC error and closing the device. Only the ALC calls are slow, so only those should leave the main thread. Logging, m_audioDevice, m_ambienceRebuildPending and the settings are manager state and should stay where they are. So the background task gets a copy of m_alc and the device name. It returns the device, the context and whether it fell back to the default. The manager adopts these later. I split createContext so the failure path and the setup after it can take a context that already exists. That way the async result goes through exactly the same code as a synchronous open.

I am not making openDevice itself asynchronous, because other callers rely on it returning with a device. Instead a separate start call stores a future, and openDevice collects it when one is pending. Starting again is a no-op while a device is open or an opening is in flight. Every path that touches the device first has to drain the pending opening. That covers the loopback openDevice overload, setAudioDevice, reopenDevice and terminate. Otherwise the result would later overwrite a device, or a device would be left open. Terminate in particular has to take the result and then close it normally.

There are edge cases. If the requested device fails and the default works, the fallback warning is logged on the main thread and m_audioDevice is cleared. If no device opens, the error is logged as "Unable to open audio device". If the device opens but the context does not, the existing context-failure path closes it. I still need to check that the surrounding code sets audio disabled in those cases, as the synchronous path does. The application init starts the opening just before g_window.init().

Tests should pin down several things. A double start followed by openDevice gives one working device with an ambience rebuild pending, and a source can play on it. Starting while already open changes nothing. Terminating before the result is taken leaves no device, and a fresh opening afterwards works. Device and context failures injected through AlcFunctions are reported when the result is taken, and leave audio disabled.